The main window class holds the game itself. That covers the table, the flags its handlers share with the game loop (the WindowFlags struct), the table lock, the information panel, the clocks and the undo and next-move state. The game's steps are spread across several of the window's source files. So the rules of play and the flow of a game cannot be exercised or reasoned about apart from the Qt window, and tests have to reach into the window's table and flags directly. The game should live on its own, behind a narrow set of requests to the window. The window should only show it, forward its handler names and draw.

Right now TForm1 owns game2::Table, a WindowFlags struct, a TableLock and an InfoPanel. The flags struct holds PrefsChanged, CheckActive, ShowMoves, the enabled flags for the commands, the session's won and lost counts, and the last FoundMove of each kind. TForm1 also owns the timing values (gameStartTime_, timeNow_, playingTime_), releaseCount_, shownCardsLeft_ and transferActed_. Dealing, the game loop, recording results, automatic transfer, the next-move check, undo and the timer ticks are all TForm1 methods, so each one can reach the whole window. The paint plumbing is mixed in as well: windowPainter_, pendingDrawing_ and pendingArea_ live alongside the game state. Table() and Flags() hand all of this out to tests and dialogs.

I plan to move the game into a GameSession object that the window holds. It will own the table, the flags, the lock, the panel and the clocks, and the window will reach it through Session(). When the session needs something from the window, it goes through a GameView interface. TForm1 inherits that interface privately so that only the session uses it. The interface covers painting the table, drawing a place straight on the window, flying a card, resetting the panel, checking whether a surface exists, asking a question, showing a box or the statistics, showing a button, the hourglass and arrow pointers, holding and freeing the pointer, and ending a selection. This keeps the session free of QWidget internals, apart from BoxOwner for the message boxes.

I considered having the session call TForm1 directly, which is what the old methods do. That would keep the coupling, and tests would still need the whole window. A narrow view interface lets the session be driven and checked on its own.

The window keeps every handler name the UI is wired to: NewGame1Click, BitBtn1Click, FinishGame1Click, the timer slots, MoveUndo1Click, the show toggles, PlayGame, RunGamePass and the rest. Each becomes a one-line forward. The timers become PlayClockTick, PanelRefreshTick and LockTimeoutTick. UndoBtn1Click stays declared out of line, and I still need to check how it differs from MoveUndo1Click. The paint-event plumbing moves into a WindowSurface, which gets a callback to RepaintForSystem and is attached to the table area. DrawOnWindow and PaintSurface then just forward to it. I am also splitting FormPaint's work into DrawMarkedPlaces and ShowTableImages. DrawPlace becomes the one routine for images and the window, which lets CanvasImage and DrawPlaceOn go away. The status accessor StatusPanel(int) has to become StatusLabel, because the view uses a StatusPanel type. The constructor builds the session with the settings, the card geometry, the three timers and the panel's two drawing sinks. The lock no longer takes a status callback of its own. The ReportLockWait wording moves into the session. FormatPlayingTime and PlayingTimeBetween leave the window for a separate playing-time unit.

There are a few edge cases. TableLockApplies has to keep the old condition: a running game and a live surface (images not released, table bitmap not null). I will express the surface half through HasSurface so the session sees the same check. The first paint must still draw everything. FormCreate used to reset the flags, clear the table, zero the session counts and set pile suits. That reset now has to come from session_.Reset(), and a fresh table's repaint marks have to ask for a full repaint on their own. The panel sink that draws into tableBitmap_ must still skip a null bitmap. Declaration order matters too: session_ takes references to settings_ and geometry_ and needs the timers built first, so it has to be declared after those members.

Tests that set form->Table().GameRunning need a way to change the table through the session, such as a fixture helper. The FormatPlayingTime cases should keep their expected strings as a free function. The timer tests should confirm that the play clock only ticks while a game runs and the display is on. The lock tests should still report a wait through a message box.